The rotation tests check bilinear and tinted rotated blits against a per-pixel reference, but only at random positions and angles. The vector bilinear filter computes its interpolation weights arithmetically instead of reading the tables the per-pixel path uses. A wrong weight at one specific sub-pixel fraction could easily go unnoticed. I want coverage that sweeps every fraction of a pixel, both horizontally and vertically, on opaque sprites and on sprites with arbitrary alpha, at every vector level. Any mismatch with the reference should then point to the exact level, angle and fraction that fails.

Today `ArbitraryAnglesMatchAPerPixelReference` holds the whole reference check inline. For each size, level and angle it draws a sprite size, a target position and fractional offsets `fx` and `fy`. It then draws a tint and a clip rectangle and builds a random source made opaque according to `size.opacity`. It walks the destination box with `ForBox`. At each covered pixel it computes the expected bilinear colour from `SourceOf`, `LerpArgbByAlpha` and `BlendArgbOver256`, and the expected tinted colour from the nearest source pixel. Finally it compares both against `RotateBlitBilinear` and `RotateBlitTinted`.

The gap is in the fractions. The per-pixel filter reads weights from tables. The vector filter derives them as 256 − u and u from bits 8 to 15 of the sample position. Random `fx` and `fy` values reach only a scattered handful of the 256 possible fractions per test run. A boundary case could slip through: a fraction of zero, a fraction near 255, or an off-by-one in a single lane's weight. I want a test that visits all 256 fractions on purpose.

I don't want to copy the reference loop, so I'll lift it into a free function. It takes the target size, angle, sprite dimensions, position, fractions, opacity and the generator, and draws the tint, clip, source and target planes itself. The existing test then just draws its parameters and calls the function. It must consume `random` in the same order as before, which means tint, the three random clip values, then the three planes. That keeps the current cases byte-for-byte the same. Passing the generator by reference preserves the sequence.

The new test runs `AtEveryVectorLevel` over `Opacity::OPAQUE` and `Opacity::ANY`, angles 0 and 1, and k from 0 to 255. It uses a 64-pixel target and a 40×40 sprite at 32,32, with `fx = k << 8` and `fy = ((k * 37) % 256) << 8`. Since 37 is odd and therefore coprime to 256, the vertical fractions also cover every value, paired differently from the horizontal ones, so the two axes aren't locked together. At angle 0 every sample in the sprite shares the same offset, which isolates one fraction per case. At angle 1 the samples drift across each row, which checks how the weights evolve within a row, including across the eight-wide groups. Seeding the generator with k keeps every case reproducible, and the trace message carries level, angle and fraction so a failure names its case.

I need to think about edge cases. With k equal to 0 the weights become 256 and 0, which the vector path has to handle without overflowing a byte lane. Fractions near 255 stress the other end. Opaque sprites probably take a different vector branch than translucent ones, so both opacities matter. The clip is still random, so some rows get cut at the edges. That is fine, because `ForBox` restricts the expected side to the same clip.

What the new test must pin down is exact equality of both the bilinear and tinted outputs with the reference, for every fraction and every level. I'll also reflow a few long `SCOPED_TRACE` and `RECT` lines to fit the formatter's width. That is layout only and does not change behaviour.